The photo-saving flow on the capture desk has to write several stamps for one saved photo: the photo stamp, the registration photo mark and the similarity mark. Today each stamp helper takes a photo path and reads and hashes the file itself, so one save reads the same file several times. The photo stamp also insists on a tick source object rather than a plain tick value. The folder import works around this by calling the encryptor directly. I want the stamps to be made from a check code the caller already holds, with unchanged results, so every flow builds stamps the same way.

Right now `PhotoStamp::make` turns `ticks.tickCount()` into `stamp1` through `tickText`. It then calls `stampOfFile` with the photo path and `stamp1 + stuNo`. `RegistrationPhotoMark::make` and `SimilarityMark::make` also go through `stampOfFile`, with `stuNo` and `QString::number(similarity) + stuNo` as the salt. `stampOfFile` probably reads the file, computes its check code and passes that to `encrypt.GetResponseCode`. The new photo save needs all three stamps for a single file. Its tick comes from `services.tick`, a callable returning a `qint32`, not a `TickSource`. Calling the three `make` functions would read the file three times. `PhotoFolderImport` already bypasses the helpers: for copied photos it calls `GetResponseCode` on `checkCodeOfBytes(copiedBytes)`, which duplicates the salt rule outside the stamp code.

I'll add a `fromCheckCode` companion to each of the three structs. Each one takes the check code, and the photo stamp version also takes a raw `qint32` tick. They apply exactly the salt that `make` applies and call `GetResponseCode`. `PhotoStamp::make` becomes `FileCheckCode(photoPath, error)` followed by `fromCheckCode` with `ticks.tickCount()`. That puts the stamp1 and salt logic in one place, and an unreadable file still returns nullopt with the error. The registration and similarity `make` functions can stay on `stampOfFile`. Making `stampOfFile` cache check codes is another option, but an implicit cache is harder to reason about than passing the code in. All three header declarations need adding, and the import should switch to `RegistrationPhotoMark::fromCheckCode` so its salt comes from the shared code.

Tests should pin down three things. Each `fromCheckCode`, given the file's check code, returns the same text as the matching `make`. A fixed tick yields `stamp1 == tickText(tick)` with `stamp2` salted by `stamp1 + stuNo`. An encryptor failure still surfaces as nullopt with the error set.